Today the window launcher, which opens the options, schedule and editor windows, takes a loose set of the main window's pieces: the scheduled task record, the trigger timer, the sound folder string and the settings store. The main window is moving to a single shared application state that owns the task, the sound folder, the caption and related values. The launcher should work from that shared state, so every window it opens sees the same current values. Otherwise each window holds its own copied references, and those drift apart as the refactor goes on.

The launcher's constructor takes the main window, the platform services, a SettingsStore, a ScheduledTask, a QTimer used as the trigger timer, and a sound folder QString. It hands the task and the folder to the editor context. It builds an OptionsWindow from services and settings only. It builds a SchedulePage from the task, the trigger timer and services. SchedulePage now takes a core::AppState together with services. OptionsWindow now also wants a core::AppState, because it reads the caption and the cpu text from it. The main window builds a core::SettingsStore from services and the state. So the launcher's old arguments no longer line up with the callees.

I'm replacing the task, timer and folder parameters with one core::AppState reference and switching the settings type to core::SettingsStore. The state is passed straight through to OptionsWindow and SchedulePage. I could keep the folder as a cached QString member, but the state owns it, so I read it fresh in editorContext() and convert it with QString::fromStdString. That way an editor opened after the folder changes gets the current value. The EditorContext field for the task becomes a state field, so the editors' side of that struct still needs a look to match. The trigger timer drops out of the launcher completely, because cancelling a schedule now goes through core::cancelSchedule on the state. The launcher's header and its construction site in the main window have to change too.

A test should build the launcher on a real AppState and open the options window. It should then check that the schedule page copies the state's task into its fields. It should also check that an editor context carries the state's current sound folder after that folder is changed.